When a Myanmar letter is followed by a character beyond U+FFFF, such as an emoji, the line layout puts a stop between the two halves of that character. Columns and cells come out wrong for that text. Each character outside the BMP should stay one unit in the layout, whatever precedes it.

Stops walks the UTF-16 text with Qt's boundary finder. At each boundary it counts columns as the code units up to that point that are not low surrogates, then pushes a stop. After a Myanmar letter, Qt's finder reports a boundary that falls on a low surrogate, so the layout gets a stop in the middle of a surrogate pair. No character ends at that point. I will skip any boundary whose position is inside the text and lands on a low surrogate. The bounds check keeps the final boundary at text.size() intact. This is a narrow guard in our own loop. It leaves the finder's segmentation alone everywhere else and does not try to special-case Myanmar, because the rule "never stop inside a pair" holds for every script.

The test should use Myanmar U+1000, then U+1F467, then "x". The expected stops are {0, 1, 3, 4}, and the cell-of-column mapping is {0, 1, 1, 2, 3}. This pins the emoji as one two-column cell right after the narrow Myanmar letter. I should also confirm that the existing rows, such as the flag and the emoji-presentation cases, still pass.